When a recorded session is replayed, the draw areas and their GL contexts only answer host calls with the recorded values. Nothing actually happens on screen: swaps, context switches and size changes are only reported, never performed. When the replay session has a real drawing target attached, each replayed draw area should drive its own real context on that target. The context should swap, become current and be released whenever the recording says those calls succeeded, and the target should resize to the recorded size. This lets a replay be watched and its rendering checked, not just stepped through.

Today `Context` holds only a `ReplaySession&`. Its `swapBuffers`, `makeCurrent` and `releaseCurrent` call `hostAnswer` and hand back the recorded value, with no side effect. `DrawArea` builds that context from the session alone. `getSize` reads width and height from the recorded span (falling back to 1) and moves the session past it. The area factory creates a `DrawArea(m_session)` per number but never tells the area which number it is. So even when `session.drawing` exists, the replay has no link to any real surface.

I want the recorded answer to stay the source of truth, with the real context following it. I give `Context` an optional pointer to a real `GLContextInterface`. Swapping always forwards to it, because the recorded swap has no result. Making current and releasing forward only when the recorded result is non-zero, and the method still returns the recorded value, not whatever the real context reports. That keeps replay behaviour deterministic, so the replayed code sees exactly what the recording saw. I considered swapping `Context` for a wrapper type only when a drawing exists. A nullable pointer inside the same class is simpler, and the no-drawing path stays the same as now.

To pick the right real context, `DrawArea` needs its number. I pass it from the factory and keep it in `m_number`, then ask `session.drawing->context(number)` at construction when a drawing is present. `getSize` also forwards the resolved width and height to `drawing->resize(m_number, ...)`. Those values include the fallback of 1 when no span is found, so the target always gets a size. Construction order barely matters: `m_number` is declared before `m_context`, though here the constructor reads `number` directly, so this is only a matter of tidiness. The drawing object's `context` and `resize` members probably need adding or checking elsewhere, and so does the lifetime of the returned reference, which has to outlive the area.

Tests should check three things. With no drawing, behaviour is unchanged. With a drawing, a recorded failed `makeCurrent` does not touch the real context, and a successful one does. Each draw area number gets its own context, and `getSize` resizes the matching surface with the recorded dimensions.